The curve design panel ("Kurvengestaltung") offers "Kurve löschen", "Kurve in Clipboard", a separator list and "Schließen", but it has no way to save a curve to disk. Users want a "Kurve als XY speichern" button that writes the curve of the selected tab as an x-y file. That file can then be reloaded as points or used elsewhere, without going through the clipboard.

Today the CurvePanel constructor builds a row of buttons: cmdDelKurv, cmdClipboard, the cmbSep combo box, a stretch, then cmdKurven_OK. Each button has autoDefault switched off and emits a German-named signal (loeschenGeklickt, clipboardGeklickt, and so on). The panel does not act on these buttons itself. frmGraph2D connects those signals to its *_Click handlers. The new button should follow the same pattern. I create cmdSaveCurveAsXY with the caption "Kurve als XY speichern" and an object name that matches the member. I add it to the autoDefault loop so Enter does not trigger it, and place it after the separator list and before the stretch, which keeps it next to the clipboard controls. It emits a new speichernGeklickt signal.

Other parts have to change too. The header needs the member and the signal, and its comment describing the buttons should mention the new one. frmGraph2D has to mirror the pointer and connect the signal to cmdSaveCurveAsXY_Click. That handler collects the curve's x and y values and calls speichereKurveAlsXY. It beeps when the selected tab names no curve. A test should check that the button exists under its object name, is not autoDefault, and that clicking it emits speichernGeklickt exactly once.